Today the Manhattan distance gradient only works with a single reference shared by the whole batch. That rules out batches where every signal has its own reference of its own length. Such pairs need their own gradient, float32 and float64, computed for all pairs in one call. Input and reference gradients should be accumulated per pair, never summed across pairs.

The header currently declares calc_manhattan_distance_gradient and its float64 twin. They take an input batch and one reference, then accumulate dLoss/dD times the sign of the difference into input_gradients and ref_gradients. Since the reference is shared, ref_gradients probably sums contributions from every signal. Pairs break that assumption. Signal k has M_k reference samples, the references are packed one after another (sum M_k), and each pair's anti-diagonal gradient matrix is N_k by M_k. I am declaring calc_manhattan_pair_distance_gradient and a float64 version that take ref_signal_lengths beside the input lengths. I am not overloading the existing call, because its layout and ref_gradients meaning differ. Each pair's reference gradient stays its own slice, with no sum across pairs.

Both outputs are added into, not overwritten, just like the existing call. The bindings and the pair distance/statistics helpers change alongside. A test should pin down two things. With one reference repeated, the results should match the existing gradient, as the pair binding docstring states for M <= 1024. With varied M_k, and references longer than a block's threads, each pair's reference slice should match a per-pair reference computation.